The unattended command-line run can only drive a live link. It cannot play back a recorded log (.KLF) in place of a port. Users want the headless program to take a recorded drive at a chosen pace and then stop on its own once the recording is done. They also want a file that cannot be replayed to be reported and to give a distinct exit status.

Today UnattendedRun::exec always calls session_.connect with the port and navigation choice from the options. The loop then runs until endNow, the end time, or a log failure. The options now carry an optional replay file and a speed, and connectsAtOnce accepts either a port or a replay. So when a replay file is given, exec must start the replay through session_.startReplay instead of connecting. If it refuses, I post the error as a message, finish the session with finishEnd and return kExitReplayRefused, so scripts can tell this apart from other failures.

A replay ends by itself, unlike a live link, so the loop also needs to watch replayEnded. Before breaking out I call everySecond once more. That way the last line is written, and a replay shorter than a second still reports where it stopped. Tests should cover three things: a refused file giving the exit code and the message, a short replay ending with its final line, and a plain --port run being unchanged.